The agent's message log sits loose beside the bundle, and every launch wipes it, so the record of the run before a crash or restart is lost. The log should live in its own logs folder and keep the previous run's log alongside the fresh one. Tests that read the log must look there.

This backoff test reads the agent's message log through agentMessageLogPath(dir.path()). It does this twice: once to check the stated retry waits, and once to find "The site backoff ends". The log is moving into a logs subfolder of the bundle directory. The MessageLog tests now expect logFilePath() to end in "logs/UploaderLog.txt", and the previous run's log is kept as ".1" beside it. So the helper probably needs the logs folder as its base. If the call stays on the old directory, the test reads nothing, and the find for "retry n in a row waits" fails.

The simplest change is to pass dir.sub("logs") at each call site. That matches what the end-to-end, edges and remote-control tests do. The other option is to fold "logs" into agentMessageLogPath itself. I'm still weighing that, because the helper seems to be handed a base directory, and keeping callers explicit leaves it plain. I still need to confirm that the agent under test is really launched with that same directory as its bundle location. The assertions stay the same: the doubling bounds and the backoff-ends message are still what the test pins.